Sorting a block of dots and working out each dot's draw offsets and start generator states runs as scalar loops, even when the wide (AVX2) build is selected. This is part of the per-block shake work. It should run vectorised like the field read and the move, and give identical results.

Today sortBlock computes each dot's kind in one plain loop over bird, settling and r2. It writes ring * (2 - back) + keeps * keepsDrawing. Then moveBlock runs a second serial loop to fill drawsBefore from `from`. Inside the move loop, each dot computes its own start state from drawsBefore through the jump tables. The prefix sum is a dependency chain that the compiler won't vectorise, so the wide path gains nothing here. I'll give sortBlock the same baseline and wide split that moveBlock and readField already use, with sortBlockBaseline and sortBlockWide declared as static functions taking a BlockMoves pointer. Inside them, the kind is built branch-free with masks, and drawsBefore comes from shifted-add prefix sums carried across chunks. The start states go into stateAfter before the move.

The catch is that drawsBefore becomes a running count over the whole block, not one that restarts at `from`. So every use must subtract drawsBefore[from], both the start states and moveBlock's final jump. I'll fix the header comment to say "in the block". Tests should compare the baseline and wide outputs against the old scalar results. They should cover block counts that aren't multiples of 4 or 8, a nonzero `from`, and every kind of dot (bird, settling, inside the annulus, outside it). They should also check the returned generator state.